tandem-append writes the combined Audition session but checks it only when --verify is passed, so a broken merge can go unnoticed. The check should run after every append by default and cover all three files: whether everything from FIRST and SECOND made it into the new session, whether each file is well-formed XML, and whether ids are used twice or references point nowhere. There should also be a way to skip the check, and a way to leave an existing file of the target name untouched instead of replacing it, failing with exit status 2. The help text has to describe all of this.

Today ParseArguments knows --verify, --force and --target. CliOptions.verify defaults to false, so without the flag nothing is checked after writing, and the usage text presents --verify as an optional check of the combined session for dangling references and duplicate ids. The output always replaces a file with the same name. Leaving the check opt-in defeats its purpose, because a merge that loses a track or media file is exactly what a user would not think to test for. The check itself is broadening to compare first, second and combined. The CombinedCheck work does that with conservation findings plus per-file findings.

I am flipping the default in CliOptions to true and adding --no-verify to set it false. I keep --verify as an accepted no-op rather than rejecting it, so existing scripts keep working, and the help notes it as the default. For the output I add --no-clobber with the short form -n, setting a new noClobber field. cp's spelling is familiar. Reusing exit 2 fits, since 2 already means the combined session could not be written. The refusal itself belongs in the append path, not in ParseArguments, so that code still needs a look to honour the flag. Exit 3 now reads "the check found problems", without tying it to --verify. The usage line gets too long, so I wrap the file arguments onto a second line and widen the option column for "-n, --no-clobber".

The parse tests need their expectations updated. Every case that did not pass --verify now expects verify true, including --force and the "--" case where "--verify" is a positional path. New cases should cover --no-verify giving false, and -n and --no-clobber in leading and middle positions setting noClobber while leaving verify true.